The fast in-place path for setting a word re-implements, on its own, the lookup that finds where a context's values live, and its doc comment sits over the wrong declaration. The header also keeps the node-buffer writer apart from its reader. Lookup, comments and accessors should each live in one obvious place.

In this header, node_buffer reads a node's slot near the top, but its counterpart set_node_buffer sits further down among the known_values helpers, after forget_values. I am moving the writer up beside the reader so the two node_slots accessors read as a pair. This only makes it visible earlier; anything defined after it can still use it, so nothing should break. The other file has a similar problem. poke_slot checks the known_values cache, then falls back to node_buffer, reading the object kind, FLAG_STACK and stack::bottom. That duplicates what value_at and learn_value already do.

I am routing poke_slot through value_at and then rejecting the slot if known_values_of(ctx).object is set. That relies on value_at, when it finds a slot, leaving the context's own entry in known_values, which still needs a check. Its comment moves down onto poke_slot, away from learn_value. A test should pin down that poke_slot gives null for ctx 0, for a negative index, for an object's context and for a call that is not running. It should also give the right cell for a stack-held frame.